Three brevik-cli commands hide things the user needs to know. `prepare` writes its slot sound without saying when samples were clamped to 16 bits or when the sound was cut to fit the slot. `check` judges every file as a WAV file, so for a FLAC or other non-WAV file its notes and fill percentage look fine but mean nothing. `render` never says when hits beyond eight on one step were dropped. Each command should say what was lost or what is wrong, and where there is a fix, name it as a command the user can paste into a shell.

Today `Prepare` passes a bare `std::uint64_t` counter to `PrepareSound` and reports only samples that were NaN or infinite. Whatever happens while the sound is shaped goes unreported: clamping to 16 bits, or cutting to the slot's `CapacityBytes` when `--slot` sets `options.fitBytes`. `Check` prints its notes, then "fits slot" and the fill percentage, and returns 0 even when the file is not a WAV file at all. `Render` prints a summary line ending in "clamped to 16 bits)" that says nothing about dropped voices. The information is either not reported by the core or not passed to the CLI. Fixing it means changing what `PrepareSound` reports, so the CLI can say what happened.

For prepare, I replace the counter with a `PrepareReport` that carries `nonFiniteSamples` and a `shape` report with `clipped` and `Cut()`. The non-finite message stays the same, read from the report. A cut is only meaningful when a slot was given, so I guard it with `index >= 0` and word it with `CutText` and the slot key. Clipping can happen with or without a slot, so it gets its own line built from `ClippedText`, with the hint "--normalize -1 keeps every sample whole". Both go to standard error, and the file is still written and the command still returns 0. This is a warning, not a failure, and the GUI uses the same texts in its status bar rather than a modal box. The test suite's prepare test moves to the new report type, and the CLI test checks the clip and cut lines on a hot float WAV at 31250 Hz, where nothing is resampled, and on a full-scale square wave at 44.1 kHz, where resampling overshoots at its edges.

For check, I keep the existing notes. They describe the file the same way Browse does. I add one more line when `JudgeImageFileAt(sound)` is not `ImageFileKind::Wav`. When the build has prepare support (`BREVIK_HAS_PREPARE`), the line names the detected format and gives the exact `prepare` invocation. That invocation uses `--slot` with the slot key and `-o` pointing next to the source under `PreparedName`. If `SoundFormatText` cannot read the file, the line says it is neither a WAV file nor a sound this build can read. Without prepare support it just says "not a WAV file". I could have made check fail on non-WAV files, but the percentage and notes are still useful and the exit status is part of the existing behaviour, so I only add information.

The suggested command has to survive being pasted, and paths often contain spaces or non-ASCII letters. A small `ShellWord` leaves a path bare only when every character is alphanumeric or one of `._-+/:@%,`. An empty path is never bare. On POSIX it wraps the path in single quotes and writes each embedded quote as `'\''`. On Windows it uses double quotes. That covers spaces, but not a path containing a double quote, which Windows forbids in file names anyway. The `isalnum` call casts to `unsigned char` so UTF-8 bytes don't cause undefined behaviour. Bytes above 127 are probably not alphanumeric in the C locale, so a name like "ä" gets quoted, which is harmless.

For render, the renderer probably now counts `dropped` hits. When that count is above zero, the summary line gets `DroppedHitsText` appended inside the parentheses, after "clamped to 16 bits". With no drops the line stays exactly as it is, so existing output doesn't change. The render test should check both cases. Eight hits on a step leaves the line unchanged. Nine or ten hits on a step add "2 hits dropped" or "4 hits dropped beyond 8 on one step". A ninth hit on a later step ends the oldest voice rather than being dropped, and is not counted.

New includes are needed: `<cctype>` and `<cstring>` for the character test. The helpers `SoundFormatText`, `PreparedName`, `JoinPath`, `FolderPart` and the text builders are needed too. I still need to check which headers declare them and that they exist under the same build flag. For check, a test should cover a FLAC file, with and without a space in its name, and confirm the suggested command is quoted correctly.